Reading an Olympus camera's `get_caminfo.cgi` answer to find its model is part of the camera class today, and discovery borrows it through that class. It is hostile-input parsing of the camera's text, the same kind of work as reading its image list, and it should live with that parsing so it can be tested and reused on its own. The size bound on the answer should also be stated once, next to the parsing, and the discovery request should use that same bound. The behaviour must not change.

Right now `OlympusCamera::modelFromCameraInfo` is a static member. It rejects bodies larger than `kMaxCameraInfo`, a file-local 64 KiB constant. It then matches `<caminfo>.*<model>([^<&]{1,64})</model>` with a regular expression, trims the capture, turns control and format characters into spaces, and returns nothing if the result is empty. `OlympusCameraDiscovery::probeAll` calls it to decide whether a host is reachable. The same constant is the request's `maximumBytes`. The camera class does not need this function as a member at all. It is really a parser of the camera's text, like `parseImageList`.

I'll move the function unchanged into the image-list parsing unit as a free function in `vornakel::olympus`. The bound moves into that unit's header as `kMaximumCameraInfoBytes`, and here `kMaxCameraInfo` is defined from it. That way the request size and the parser's rejection threshold cannot drift apart. I could keep a local constant in each place, but that is the drift I want to avoid. The header comment should say it now covers the caminfo answer as well. The discovery call becomes an unqualified `modelFromCameraInfo`, which should resolve inside the namespace, though I still need to check that the header is included here. The `QRegularExpression` include goes to the parser's file, and the static declaration comes out of the camera header.

The existing test table of non-Olympus answers switches to `olympus::modelFromCameraInfo` and includes the parser header. It should keep pinning down the current behaviour: an empty body gives nothing, a non-caminfo body gives nothing, and an oversized body is rejected.